In the Excel conditional-format commands, numbers are read by their leading digits rather than their value. A font size, pitch or point written as 1e1 is taken as 1, not 10. The format count given to "xl cf" is read the same way. These numbers should be read by value, as the other commands that read number tokens now do, so users get what they wrote.

Today fontsetting and cfsettings turn a number token into an int with std::atoi. The reader classes a token such as 1e1 or 12.0 as a numberToken, but atoi stops at the first non-digit. So a font size of 1e1 becomes 1, which passes the n < 1 check and sets the wrong size without any warning. In cfsettings the count is also compared against std::atof(token), so an exponent form there mostly ends in the "between 1 and 3" error rather than a wrong value. That result is still based on digits, not on the number itself.

The same swap from atoi to tokenint from core/numfuncs.h is going into other commands, so I'll use the shared helper here instead of writing a local strtod-and-check. That keeps these commands reading numbers the same way as most of the others. I need the include and three call sites: the bare size token, the number after pitch/point/size, and the cf count. The n < 1 and count range checks stay as they are. I'll leave the atof comparison in place, since it still refuses non-integers whatever tokenint does with fractions, which I should check in numfuncs. Tests should pin a size of 1e1 becoming 10, 0 still giving badsize, and cf counts of 3e0 accepted and 4 and 2.5 refused.